The containment predicates cover points, lines, rays, spans, planes, halfspaces, boxes and spheres, but know nothing about triangles, circles, cones or cylinders. Nobody can ask whether a point lies on a triangle or inside a cone or cylinder, whether a triangle sits in a plane, halfspace or box, or whether a halfspace holds a circle, cone or cylinder. The intersection routines being added for these shapes need such answers. Please add containment tests for these shapes, using the same RN_EPSILON tolerance as the existing ones, so that callers and the new intersection code give consistent answers.

Today the containment code handles a fixed set of primitives. It has helpers such as FacesContain for boxes and OnPlane for planar checks, and many pairs compare signed distances against RN_EPSILON. There is no overload that takes an R3Triangle, R3Circle, R3Cone or R3Cylinder. The intersection code being written next calls R3Contains(triangle, point), R3Contains(cone, point) and R3Contains(cylinder, point) directly, both for point queries and to accept a hit where a line crosses a triangle's plane. So these overloads have to exist first, and their headers need the new includes.

Convexity does most of the work. A triangle is the hull of its three corners. So a plane, halfspace or box holds it exactly when it holds each corner, and a small Corner(triangle, k) accessor keeps those loops short. A cone is the hull of its apex and its base disc, and a cylinder is the hull of its two end discs. So a halfspace holds them when it holds those parts, which reduces the problem to a halfspace holding a circle. For that I use the disc's reach along the halfspace normal: the radius times the sine of the angle between the two normals. I compare the centre's signed distance minus that reach to the tolerance, rather than sampling points on the rim. I clamp negative radii and negative values under the square root to zero so degenerate input cannot produce NaN.

For a point on a triangle I first reject cheaply with the triangle's bounding box and then with OnPlane. After that I test the point against three edge planes. Each edge plane passes through the edge, is built from the triangle normal and the edge vector, and is meant to face inward. I need to confirm the orientation R3Plane gives for that constructor, since a flipped sign would reject every interior point. A triangle holding another triangle only needs the other's three corners. The plane and box checks are early exits. Lines, rays, planes and halfspaces are unbounded, so a triangle never holds them. A sphere fits only when it has shrunk to a point. A span fits when both ends do. The general R3Shape case aborts with "Not implemented" rather than giving a wrong answer.

The box case needs care because the existing box–sphere code reasons from two extreme points. For a triangle holding a box, two opposite corners are not enough. A flat box whose diagonal lies inside the triangle can still stick out at its other corners. So I require the box to be planar and non-empty, and then test all eight corners.

For cones and cylinders I share an AxisCoordinates helper. It projects the point onto the axis span, rejects it if t falls outside zero to the axis length beyond epsilon, and returns the radial distance from the axis. The cylinder compares that distance with its radius. The cone's allowed radius shrinks linearly from the full radius at the axis start to zero at the apex, which matches the cone-distance code's picture of base at height zero and apex at h. A zero-length axis falls back to the full radius instead of dividing by zero.

Tests should pin down triangle vertices and edge midpoints as contained, and points just outside an edge or just off the plane as not contained. A planar box whose diagonal fits but whose corners poke out must be rejected. Halfspaces should be tried with a tilted circle whose rim touches the boundary. On cones, test the apex, a point on the base rim, and a point just beyond the apex along the axis. On cylinders, test a point on the lateral surface, which must count as inside within RN_EPSILON.